The line reader and the background output file are coupled in a hard-to-follow way. The writer lends the reader its buffers so that blocks can be written straight from them. The price is a hidden ordering rule between members, a long line that has to wait for all pending writes before its buffer can grow, and extra rules in rewind and close. I want the reader to own its buffer again and the output file to copy what it is given, as it does for any other write. The output must stay byte-for-byte the same in both foreground and background modes.

Today OutputFile derives from a BufferLender interface with lend, giveBack and settle. LineBlockReader gets one through borrowFrom and then takes every buffer from it. It sets handedOut_ whenever next() returns a block. In fill, it either moves the tail into a freshly lent buffer or, when the page-rounded tail plus the room to read would not fit in InitialBufferSize, calls settle() so it can grow in place. ReplacePass::copyLines calls writeLent, and the background thread writes those bytes from the lent buffers through a vector of iovecs (parts_, passOn, writeOut over iovec). The reader also has to be declared after out_ so that it gives its buffers back before the lender is destroyed. rewind and close release a lent buffer that has blocks handed out.

All of this exists only to avoid one copy. The cost is spread across both classes and the caller: a member-order invariant held up by a comment, a stall on long lines, and buffer ownership that changes hands depending on background state. I would rather pay the memcpy into OutputFile's own buffer_. With that copy, a block the reader hands out only has to live until the next call, which is the ordinary contract.

So I drop BufferLender, borrowFrom, lender_ and handedOut_ from the reader. release() goes back to a plain munmap. rewind no longer releases anything. close() releases only when a long line grew the buffer beyond InitialBufferSize. fill loses its lender branch entirely. resize no longer has to substitute a lent buffer or raise the requested capacity to InitialBufferSize on first mapping. Instead, openAt maps InitialBufferSize when there is no buffer yet, which probably keeps the first fill's growth behaving as before. On the writer side, writeLent and the lend/giveBack overrides go away, and settle() stays as a plain public method. parts_ and passOn disappear too. writeOut takes two string_views, probably the buffered bytes and a large write passed through directly; the implementation still needs a look to confirm it. The climits include likely served IOV_MAX and can go. In ReplacePass, both writeLent calls become write. reader_ can move before out_, since the comment about giving buffers back first no longer applies. The guard around writeInBackground drops its inBackground check, and I should confirm that calling writeInBackground while already in the background is harmless.

Edge cases: a file whose first line is longer than the initial buffer must still grow correctly from the buffer that openAt mapped. Rewinding after blocks were written in the background must not corrupt anything, which now holds because those bytes were copied. A reader going from file to file should keep its unchanged buffer.

Tests should pin down that background and foreground output are identical for files with long lines, lone CRs (each followed by an inserted "\n"), empty files, and many consecutive files. They should also check that a retry path using rewind still produces correct output.